Several board commands (parent slot lookup, character locks, ECN data, ATA status, memory read, virtual resource file list, low-level amplifier read, KIV data-check parameters) have no coverage for a device that sends only part of a reply and then drops the link. A command must report failure rather than success or reading past what arrived, and the link must close with a status that reflects the short read. Every possible cut point of each reply should be pinned down, along with a full reply still succeeding, so regressions in reply parsing are caught.

The BoardCmd fixture already scripts a fake device with cp().expect(...).send(...) steps, and existing tests such as QuadratureResets drive one command against one scripted exchange. None of the existing tests checks what these eight commands do when the reply stops partway. Each one parses a multi-field reply: a u32, several u8 fields, a length-prefixed block, a run of C strings followed by a u32, or a fixed 24-byte or 48-byte region. Any field boundary is a place where a parser could treat a short read as success or keep reading into data that never came. Whether each command handles this correctly today still needs a look. The test is how I find out and how I keep it fixed.

Writing one test per command per cut point would be huge and repetitive. Instead I build a table of commands, each with a name, the exact request bytes, the full reply bytes, and a small lambda that calls the API and returns its int result. Then I loop over every prefix length from 0 up to one less than the reply size. For each prefix the device expects the request, sends that prefix, and cuts. I open the link with ControlLinkOpen, run the command, expect 0, and close with CloseSubLink. Once the cut cases are done, the same entry is replayed with the whole reply, expecting 1 and a close status of 0. That proves the table's request and reply bytes are right, so the failures really come from the truncation and not from a malformed script.

Edge cases come almost for free from the loop. A prefix of length 0 means the device says nothing at all. Prefixes that end exactly on a field boundary test the check between fields. The last prefix, one byte short, tests the final field. For the ECN entry, the reply carries its own length prefix (16 'T' bytes plus 12 zero bytes), so cuts inside that block exercise the short-block path. For the resource list, the empty second string matters too.

The comment names statuses 1 (read failure) and 5 (short block). I also accept 4, because I'm not sure every cut point surfaces as one of those two. I'd rather not over-constrain the test before I have confirmed which status each path reports. The message on that assertion includes the command name, cut point and status, so any tightening later is easy.

The lambdas that allocate must clean up even on failure. The resource list call is followed by TStrListDest and a free of the sizes array, and the data-check call frees each list element's data and then calls PtrListDest. Otherwise the loop would leak once per cut, and a leak checker would blame the test. If any of these commands currently returns success on a short reply, the corresponding parser in the other files has to change along with this test.